When the recordings folder cannot be opened because xdg-open is missing from PATH or cannot be executed, the error says "Could not open the recordings folder". That sounds like the folder is the problem. In fact it exists, and only the opener failed. The message should name xdg-open and carry the system's reason.

Today recordings_open gets the folder from recordings_dir and then starts "xdg-open" with posix_spawnp. That program name is written out twice as a literal. If the spawn fails, it returns kOpenRecordingsFailure plus errno_text. So a missing opener (ENOENT) or one without execute permission (EACCES) both come back as "Could not open the recordings folder: …". That points the user at the folder, which recordings_dir has already returned. I replace that message with kOpenerNotStarted, "Could not start xdg-open: ", and keep the system text after it. I also give the program name one constant, kFolderOpener. The argv entry and the posix_spawnp call both take it, so the two uses of the name cannot drift apart. The header comment should state this behaviour.

The existing dispatcher test expects the old text for a PATH that holds no xdg-open, so it has to move. The new test should cover two cases. In the first, PATH points at a directory with no xdg-open in it, and the answer ends in "No such file or directory (os error 2)". In the second, PATH holds a non-executable xdg-open and the answer ends in "Permission denied (os error 13)". In both cases the "Quenby Recordings" folder should still exist afterwards. I would also like a test that runs the installed xdg-open against a stub folder handler.